Saving the downloaded list of detectable games to its cache file needs to be all-or-nothing. When the disk can't take a new list, for example because it is full or a file-size limit is hit, the existing cache should stay byte-for-byte intact and still readable on the next start without network. The error should name the cache file and the system's reason, and no partial or leftover file should remain beside it. A list that does fit should fully replace the old one. This needs a test that proves it.

`write_games_cache` returns a result whose error carries a message, and `read_games_cache` reads the file back. What I need to pin down is what happens to the old cache when a write fails partway. If the new list is written straight over the cache, a short write leaves a truncated file that no longer parses. That would lose the only usable list for the next offline start. I still need to check exactly how the current writer opens and fills the file.

I want the new content written to a separate file in the same directory and renamed over the cache only once it is complete. If anything fails, that side file is removed. A rename within one directory replaces the cache in a single step, so readers see either the old list or the new one. The error should name the cache path, in the form "cannot write <cache>: <reason>", and not the temporary name. The user and the game-detection warning refer to the cache, and the detection test expects exactly that path in its warning. Checking free space before writing is not a reliable alternative, because the disk can still fill during the write.

To test this without a full disk, I run the write in a child process under a small file-size limit, using `run_with_file_size_limit` at 64 KiB. Presumably the helper arranges for an oversized write to fail with EFBIG rather than kill the child, so the error surfaces as a normal message. The child passes back either "saved" or the error message. The exit code tells me whether the write failed as intended.

The test first saves a small three-entry list and records its bytes. It then builds a 20,000-entry list and asserts that its serialized form exceeds 500,000 bytes, so it cannot fit under the limit. After the failed save I check the following. The message matches exactly, with `std::strerror(EFBIG)` as the reason. The file read back, bounded by `MAX_GAMES_LIST_BYTES`, equals the old bytes. `read_games_cache` still yields the old value. The directory holds only "detectable-games.json". Finally, the same big list saved without a limit must round-trip, and again leave only the one file, which proves that a successful save cleans up too.